Three rough edges in the main window need fixing. First, the Edit menu commands (such as Select All) go to whatever widget has focus. With a scroll area or a button focused they cannot work and only produce warnings; they should quietly do nothing there, while text fields and lists still get them. Second, leaving the Workflow tab and coming back throws away what the user typed, and a Jira hand-off should fill the form only once, not again over later edits. Third, if a deployment ends while the "stop waiting and quit?" question is open, the question should close and quitting should carry on.

In `installEditActions`, each action's lambda takes `QApplication::focusWidget()` and calls `QMetaObject::invokeMethod` with the command's slot name, whatever the widget is. A `QScrollArea` or `QPushButton` has no such slot, so Qt logs a warning on every shortcut or menu click. I build the full signature once per action by appending "()" to the slot name. In the lambda I look it up with `metaObject()->indexOfMethod` and only invoke the slot when it exists. A test should focus the Settings scroll area and the save button, trigger every action and the Select All key sequence, and fail on any warning. Then it should check that a line edit still has its whole text selected.

`createScreen` builds a new `WorkflowView` from `takePendingHandOff()` each time the Workflow tab is shown. Each view creates its own `WorkflowState`, so the draft lives only as long as the screen. I keep one shared `WorkflowState` in `ContentView`, created lazily with no target. When there is a pending hand-off, I pass it to `setInitialTarget`. Because `takePendingHandOff` consumes it, it applies once. `WorkflowView` needs a constructor that accepts an existing state; the old one can delegate to it. The hand-off test should type into `gitRefField`, switch to Jenkins and back, and check that the typed ref and the handed-off key are still there.

For quitting, I connect to `DeploymentPipeline::deployingChanged` in the constructor. When the run stops and `m_quitQuestion` is open, I close it and call `m_quit->stopRunAndQuit()`, since nothing is left to wait for. A `deploying == true` signal, or no open question, is ignored. I still need to check that `stopRunAndQuit` behaves correctly when no run is active.